Every item type's XML loader repeats the same wrapping: it returns a TSerr and puts its body inside a LoadItemElement lambda. That boilerplate obscures the actual parsing, and each new item type has to copy it. Item loaders should hold only the field-reading logic. The common wrapping and error handling should live in one place, and loading behaviour and error results must stay as they are today.

Right now AutoColorDifferenceKeyItem::LoadFromXml takes a non-const QDomElement&, returns a TSerr, and runs its whole body inside LoadItemElement. The body reads the flags with FlagOrder::EnabledFirst. It reads keyColor through RequireInRange with bounds 0 to 2, then keyDetail, greyDetail and greyThreshold as doubles, and finally autoKeyColor, which must lie between 1 and 2. FitTransformItem, YuvBlurKeyItem, LightSpillKeyItem, SpillSuppressionKeyItem and the other items have the same shape. I'm turning each one into a void ReadXml(QDomElement const&) that only does the reads. The wrapping belongs in the base class, which probably keeps a single non-virtual LoadFromXml that calls LoadItemElement around a virtual ReadXml. I prefer that to a shared helper every item calls, because with the helper each subclass can still forget the wrapper.

Because ReadXml now takes a const element, the accessors it uses must accept const: ReadFlags, ReadValue, ReadIntIfValid, ReadWeightIfPresent. They probably do, but I need to check. The header declarations and the base class need updating, and so does every other item with a LoadFromXml override. Read order has to stay exactly the same, because a RequireInRange failure throws partway through. Tests should confirm a valid element still loads every field. They should also confirm that keyColor 3 and autoKeyColor 0 still produce the same error TSerr through the base entry point.